Every update test fixture repeats the same setup by hand. It creates a serve directory, packs builds with zip or tar, wires up a local server that serves a release manifest and the files, starts the server, builds the manifest from the server URL, and points ORV_RELEASE_FEED at the feed. This is copied across the disk-full, running-game, started-game, stalled-server and other suites, and it drifts. A new test has to repeat it all. The wanted outcome is one shared test helper that packs, publishes and serves a release, with these fixtures using it.

In the disk-full fixture, SetUp creates root_/serve and calls test::pack three times. Two calls zip the noise and zeros trees and one makes a tar.gz of zeros. Then it hands server_.server() and a manifest_ string reference to test::serve_release and starts the server. Each update() call rewrites manifest_ with test::release_manifest, passing the version "1.2.0", the archive name, server_.url("/files/" + archive) and the local file path. The environment gets ORV_RELEASE_FEED from server_.url("/api/releases/latest"). The other suites repeat nearly the same lines, and the version string, the installed-file name, which archives get packed and, in the stalled-server suite, which server the feed and download URLs point at differ between them.

I'll fold this into a test::ReleaseServer that lives under a serve directory. It has pack(src, name), which picks zip or tar.gz from the extension, and publish(version, name) with an optional installed-file name, since one suite uses "builds/" + name. It also has publish_build as a shortcut for the suites that pack and publish in one step, plus feed_url() and env(home). The fixtures replace server_ and manifest_ with one release_ member built from root_ / "serve". root_ has to be declared before release_ so the path exists when release_ is constructed, and it already is.

The main risk is the stalled-server case. There one case points the manifest's download URL at a different server. So the helper probably needs a way to override the download URL, and that part needs a look. The existing assertions should keep passing unchanged. That shows the served manifest and the packed archives match what the hand-written setup produced.